Without a notification area (a desktop with no system tray, or a panel that has not started yet), the program still hides its window to the tray at start-up and whenever it is minimized. No icon shows, so nothing can bring the window back. The tray icon also checks for a notification area only when it is switched on, so it never shows up if the area appears later, and it never notices if the area goes away. The icon should follow the notification area as it comes and goes. The program should be able to ask whether its icon is really there, and keep its window reachable when it is not. Tests need to be able to take the area away.

Today the tray icon asks `QSystemTrayIcon::isSystemTrayAvailable()` only inside `SetActive`, which the constructor calls with true. If the answer is no, the icon stays hidden and nothing asks again. If the answer is yes and the panel later disappears, the icon thinks it is still showing. The form code calls `SpeedButton8Click` at start-up and on minimize, and that hides the main window unconditionally. On a desktop without a tray this leaves the user with an invisible program that cannot be reached.

The component needs to remember the last answer it got. It also needs a public question for the form: is the icon active and in a notification area right now? The form then hides to the tray only when that is true. Otherwise it minimizes to the taskbar, and at start-up it opens on the pending entries instead. One place, `ShowOrHide`, should decide show versus hide from both flags, so `SetActive` and a change in the area go through the same path. When the area really changes, the icon fires an event so the form can react, for example by bringing the window back when the tray vanishes. Firing only on a real change keeps repeated checks quiet.

Qt has no signal for a notification area that comes or goes, so I have to poll. The window system answers from what it already knows, so a per-icon `QTimer` every 2000 ms costs next to nothing. I'll connect the timer with the `QSystemTrayIcon` as its context object so the slot cannot outlive the icon's implementation.

For tests, the availability check goes behind a small service interface resolved through `os::Use`, with the real implementation registered as the `RealService` specialisation. A fake can then say "no area" and flip it. The fake should not have to wait two seconds. So a free function walks all live icons and makes each look again, and icons register themselves in a static list in the constructor and remove themselves in the destructor. A handler of the change event might create or destroy icons. The walk therefore iterates over a copy and checks that each icon is still in the live list before calling it.

While I'm in `SetHint`, the tray tooltip should use the same tooltip conversion the controls use. It turns the text into HTML markup that keeps whitespace, so line breaks and spacing in a hint survive. Probably this also stops Qt guessing that a hint is rich text. The control and application hint paths move to the same helper.

Tests should pin down several cases. An icon created with the fake area absent is hidden and reports that it is not in the notification area. Bringing the area back fires the event once and shows the icon. Setting the same value again fires nothing. `SetActive(false)` keeps it out even with an area. A handler that destroys an icon during the notification does not crash the walk. On the form side, start-up with saved credentials and no area should leave the window visible on the pending entries. Minimizing without an area should not hide the window.